The parser accepts a document's checksum written with upper-case or mixed-case hex digits, so one document can be spelled several ways. The checksum should be accepted only as eight lower-case hex digits, and the error message should say so. This keeps the format canonical and strict.

Right now the checksum token after "checksum" must be a Word of exactly 8 characters, and each character must pass HexValue. That helper probably accepts 'A'–'F' as well as 'a'–'f', so "DEADBEEF" and "deadbeef" both parse and compare equal against crcBefore. I want only one accepted spelling. I could keep the std::all_of lambda and add a lower-case check inside it. Testing the text with find_first_not_of against "0123456789abcdef" is shorter, though, and puts the allowed set in plain view.

The length check still runs first, so an empty or short token fails before the character check. Signs, spaces and a "0x" prefix all fail the character set, so std::stoul only ever sees clean hex. I'll update the message to say "lower-case". I still need to confirm that the writer emits lower-case and that any format docs match.

Tests should cover these cases:
- An upper-case or mixed-case checksum is rejected with the new message.
- A correct lower-case checksum still parses.
- A well-formed but wrong lower-case value still reports the checksum mismatch.